A few statements in the application entry point run past the project's line-length limit. The file association write and two error reports are crammed onto single lines. These should be wrapped so the file matches the project's formatter style and a formatting check passes cleanly, with behaviour unchanged.

In main, the SAssociationResult from CFileAssociation::Write is declared and initialised on one long line. The "file association not written" fprintf shares its line with its if, and so does the "could not start a new copy" report after restarter.Restart. These lines break the column limit the formatter enforces. The other files being touched show the same kind of cleanup: access specifiers get a two-space indent and long expressions are wrapped. So this is probably a formatter configuration being applied across the whole codebase, not a logic fix.

I will only re-wrap. The initialiser breaks after the equals sign, and each single-statement if puts its body on the next line, indented, with no braces added. Arguments, message text, conditions and the kRestartExitCode return all stay exactly as they are. No behavioural test applies here. The real check is that the build still compiles and that running the formatter over this file produces no further changes.